Several editor windows (the icon library, the image editor and the font editor) each build the same bitmap file dialog by hand. Each one sets the BMP filter message and the "bmp" default extension before asking the user to open or save a file. The copies can drift apart, and the icon library also keeps a private helper for this. Every window should use one shared way to pick a bitmap to open or save, and the dialogs should behave as they do today.

Right now IconLibraryWindow has a private ChooseBitmap that fills a DialogSpec with Msg(kMsgBmpFilter) and defaultExt "bmp" and calls ChooseOpenFile on Host().FileFolders(). Button3Click in the same class builds the identical spec inline for ChooseSaveFile. ImageEditorWindow and FontEditorDialog each repeat the same three lines for their import and export buttons. The only differences are open versus save and which folders object gets passed (Host().FileFolders() versus host_.FileFolders()). So the fix is one pair of shared functions, ChooseBmpToOpen and ChooseBmpToSave, that take the folders and return the chosen path, with an empty string on cancel. All callers already check path.empty(), so that contract has to stay. I prefer this to promoting ChooseBitmap to a base-class member, because FontEditorDialog is probably not a PictureWindow and only holds host_. A free function over the folders fits all three callers.

IconLibraryWindow's ChooseBitmap and its header declaration go away, and the new helpers need a declaration somewhere all three files include, which still needs a look. A test should pin down that the open and save helpers pass the BMP filter text and the "bmp" default extension, and that cancelling returns an empty string, so the buttons keep returning early as before.